Unattended installs start the application when they finish unless /NOLAUNCH is given. Under a deployment system it then runs elevated as that system's account and holds its files against the next upgrade. Unattended runs should not launch it unless the command line asks with /LAUNCH, while /NOLAUNCH keeps working.

ParseSwitches now only knows /NOLAUNCH, which sets NoLaunch, and Install copies sw.NoLaunch straight into opt.NoLaunch. So launching is the default, and every deployment script has to remember to opt out. I want to flip that. The simplest way is to add a Launch field to TRunSwitches, defaulting to false, and set it when the parser meets /LAUNCH with no value, the same way it handles /NOLAUNCH. Install then computes opt.NoLaunch as sw.NoLaunch || !sw.Launch. Renaming or reversing NoLaunch itself would break the existing switch and its callers. Keeping both fields means /NOLAUNCH is still accepted and wins if someone passes both.

Install probably serves only the unattended path, but I should confirm that interactive runs don't reach it, so their behaviour stays the same. The struct comment should say why the default changed. In the existing unattended-switches test, a line with /NOLAUNCH must leave Launch false. A test should also check that "setup.exe /S /launch" sets Launch, which confirms the lowercase spelling is matched like the other switches.